The splash picture goes into a package exactly as it is on disk. The engine expects the bitmap to be followed by a display time and an opacity, so plain bitmaps are read wrongly, and files that are not bitmaps are not refused. The packager should add these values, let the project set them, and refuse non-bitmaps.

The packager is about to stop copying the splash file straight from disk. It will check that the file starts with "BM", is at least 14 bytes long, and has a 32-bit size field of at least 14 that is no larger than the file. It will then cut the file to that size and append the seconds and the opacity. This package test fixture writes "BMsplash" as splash.bmp. That is only 8 bytes, short of the 14 that the check asks for, so every build in these tests would now fail with a "not a bitmap" error. A real bitmap would be more than these tests need. The smallest file that passes is a bare 14-byte header whose size field gives 14, little-endian, with the rest zero. I add a comment saying this.

Because the string holds embedded zero bytes, I build it with an explicit length of 14. Otherwise it would stop at the first zero. The file has no trailer of its own (14 is less than 14 + 8), so the packed entry should come out as 22 bytes, with 0 seconds and opacity 100. Any assertion in this fixture about the packed splash size or contents still needs a look. A test should also pin down the refusal of non-bitmaps and the use of the "time" and "opacity" attributes.